When a tracked object is beyond the radar's reach, its blip blinks: it jumps between its mapped place outside the radar area and the edge, tick after tick. The blip of a far object should instead rest steadily at the edge. An object within reach should show at its mapped place. The radar should stop flickering for every blip, on both axes and on both sides.

Today radarCoordinate clamps on the blip's current coordinate, not on the newly mapped one. If the blip is already past the far edge (current > extent), it returns extent - backOff. If it is below 0, it returns 0. Otherwise it returns the mapped value, even when that value lies outside the area. So a blip at the edge gets placed outside on the next tick. From there it is snapped back to the edge, and it keeps alternating. placeBlip passes blip.top() and blip.left() in, which feeds this loop.

I'll drop the current parameter and judge the mapped value alone. Below 0 gives 0, above extent gives extent - backOff, and anything else passes through. The bounds stay exclusive, so 0 and exactly extent keep their mapped value. placeBlip loses the blip.top() and blip.left() arguments. The header comment and the tests must change to match the new signature. Tests should pin down the boundary values and far values on both sides. They should also show that a far blip stays fixed at the edge across successive ticks, whichever axis and side it leaves by.